Every image we write on a machine with a second processor pays for an output thread, even when the image is small. The thread is made before the image file exists, and it only takes turns writing a picture that would be finished sooner on the drawing thread. I want small images written directly. The output thread should only start once the image has grown large enough for overlap to pay off, at about the first 2 MB. Single-processor runs and systems that cannot give us a thread must still produce the same bytes.

Today `WriteGraphImage` decides everything up front. It checks `UsableProcessorCount() >= 2`, picks `kOverlappedPlan` or `kInlinePlan`, and calls `OverlappedSink::Start()` before the image is created. It falls back to the file sink when `Start` fails. Whenever overlap is on, the thread exists from the first byte. `PacketStage::EndRow` always advances `slot_` round the slots after each hand-over. The three-slot plan is there only for a thread that reads late, which is why the inline plan carries one slot.

The sink is the natural place to decide when to start, because it sees every byte go past. I'll give `OverlappedSink` a budget of bytes to pass straight to the target on the caller's thread. When that budget is spent, the next `Write` tries `Start` exactly once. A `startTried_` flag keeps a failed start from being retried, and without a thread every block keeps going straight through. `Start` becomes private. `running_` is changed only by the caller's thread: in `Write` and in `Stop`, which sets it back to false after the join. That means it needs no lock. `Flush` returns true at once while not running.

The catch is the staging area. Once the thread may start mid-picture, the stage can no longer assume a fixed lag. So the sink reports its current lag, which is `lag_` while running and 0 otherwise. `EndRow` rotates `slot_` only when that lag is nonzero, and keeps reusing the first slot while blocks are written inline. On the `Write` that starts the thread, the lag is already nonzero when it returns. The slot just handed over is therefore left alone from that point, and slots must still exceed the lag. This lets a single plan, `kImagePlan` with three slots, serve both cases. The caller simply builds `FileSink` with the fd after the image is created, and no longer has to manage the thread's start.

Tests should cover a thread present from the first byte, and one that starts after three hand-overs so the slots change hands mid-picture. Both should still match the oracle and hand over whole blocks. They should use a slow recording sink so that late reads would expose any overwrite. The failing-write test no longer calls `Start`.